When the serial port sits behind a network serial server, the exchange still keys RTS/DTR and counts a transmitter hold that the server's converter handles itself. It also times replies as if the line were local, so the network round trip can make replies time out. Remote ports should skip the keying and the hold, and wait that much longer for every reply. The test fake needs to be able to act as such a port so this can be checked.

The exchange code is getting two new queries on the port interface. SwitchesDirection says the far end turns the bus around by itself, and ExtraReplyMs gives the round trip to add to reply time-outs. Both default to a local port's answers. The fake port in the test platform uses those defaults, so it can never stand in for a networked port. I add overrides to the fake port that read RemoteSwitches and RemoteExtraMs from the platform under its Mutex, the same way the port's other state is read. I also add a SetRemote setter on TFakeSerialPlatform that also takes the lock. Its header comment says ports opened afterwards behave this way.

The test should set the port remote with a 25 ms round trip. It should then confirm that no rts, dtr or priority-up calls happen. It should also pin the exact set-timeouts values, so the round trip is checked as added to both the total and the gap time-out.